The seating lists (by table, by player number, by player name) can only be produced today as fixed-width text files such as LIST_TAB.TXT, which are then opened in an editor. Organisers want to print or export these lists as a properly laid-out document: a real table with column headings, the tournament name and round in the heading, and team columns when the game is played in teams. The plain text output must still be available. The lists should offer the same output choices the other reports are getting, so that every report is printed the same way.

Right now ImprimeListe refuses an empty set of scores, and otherwise hands ImprimeTexte a file name from FichierListe along with the paginated lines from LignesListe. The only decision left to the caller is the ouvrirEditeur flag. Because of that the list is only ever text, with its layout hard-coded into the lines and its pages cut every 38 records. The sheets, the player card and the grid are all moving off the text channel and its header (reports/canal.h) and onto a shared rendering path. The lists are the one report still tied to ImprimeTexte.

My plan is to replace the boolean with a Sortie and pass two builders to ImprimeRapport. The first is a lazy text builder that wraps the existing LignesListe through ContenuTexte. The second is a lazy document builder. Each output chooses its own form that way, and nobody computes a form that won't be used. The base file name no longer carries ".TXT", because the extension now depends on the output, so FichierListe becomes NomListe and returns only LIST_JOU, LIST_NOM or LIST_TAB. One option I rejected was parsing the text lines back into a table. It would be brittle, and it would lose the heading row. So DocumentListe walks the sorted data directly.

For DocumentListe I want the column order and the values kept apart. I will define five column roles: table, seat, number, last name, first name. Each list orders them its own way: by table gives table, seat, number, names; by player number gives number, names, table, seat; by name gives names, number, table, seat. Both the headings and the row values get built into arrays indexed by role, and each row is laid out from the list's own order. The name columns are wider, 5.0 against 2.0. When the game is a team game the headings change to "Equipe" and "Nom/Prénom 1/2". Only the by-table list calls the last-name column just "Nom".

The rows come from PrepareRepartition, which returns the count and fills m.TabTri. From each row I read the table number from Ligne and the entrant number from Libre5. The seat comes from Cle2 and is shown through NomPointCardinal, but only when the model uses named seats; otherwise that cell stays empty. Names are resolved with NomJoueur. An Avancement sized to the count reports progress. The document heading carries the tournament name, "LISTE DES TABLES DE LA MANCHE" followed by the current round, and a subtitle that says how the list is sorted.

A few edge cases need care. The empty-scores check stays ahead of any rendering, so no output gets an empty file. The seat cell has to stay blank when seats aren't named, and not turn into a stray zero. Also, the switch covers all three lists and has no default, so colonnes is always filled. With the boolean replaced by a Sortie and FichierListe renamed, the callers of ImprimeListe and of any FichierListe reference also have to move to Sortie and NomListe. That needs a look across the menus and any export code.

For tests, I want the text output to stay byte-identical to what LignesListe produced before. The document should have exactly one heading row, with the column order pinned for each of the three lists. The team headings should appear when estEquipes is true. The seat cells should be empty without named seats and show compass points with them. There should be one body row per prepared record, and the three-line heading should show the current round number.